A new text added without a click position (for example from the corner button) does not start anywhere sensible in the shown chart. It should start visible near the top left of the current view. The text dialog should also read well: whole-number positions stay as typed, colour buttons carry labels, style checkboxes don't overlap, and the text field gets focus first.

The text dialog keeps its anchor in mrecPositionAS and fills the X and Y coordinate boxes from it. When nothing supplies a position, I need a default worked out from the plot's visible ranges. The box hangs below its anchor, so the right spot is the top left of the view. I'll declare a free function, TextAnchorInView, that takes the ampere and second TChartRange and returns a point a twentieth of each logarithmic span inside. That needs the chart frame header. A private DefaultTextPositionAS calls it with the scene's current axes. Keeping the maths free of the form lets a test check it directly. For amperes 1 to 1e4 and seconds 0.01 to 100 it should give 10^0.2 and 10^1.8.

The implementation also needs work. I'm moving the look controls into a grid panel so translated labels get their room. The coordinate boxes use simple format so 2000 stays "2000". The memo lets Tab move focus. The test should cover the defaults (14.1 and 70.7 for a 10 A–10 kA, 0.1–100 s view), memo focus, the colour labels, style checkboxes that don't intersect, and the stored position after OK.